The tick that starts the latency check has to add up every round's histogram bins, which is 100,000 additions. That makes the tick unrepresentative, and Report() repeats the same summing into a freshly allocated vector. Starting the check should cost about what an ordinary tick costs.

Today Count() bumps only the per-round bin in counts_. StartCheck() then zeroes all_ and sums every round's bins into it before computing the steady lateness. Report() does the same summing again into a local vector that it allocates. So all_ is rebuilt at the worst moment, the tick that starts the check. The class comment owns up to this and has that tick left out. The simpler fix is to keep all_ current as ticks come in. Count() computes the bin once and increments both counts_[round * kBins + bin] and all_[bin]. StartCheck() then reads all_ directly, and Report() can take a const reference to it instead of allocating. The per-tick cost is one extra increment, with no allocation, and the contract comment and the comment on all_ need rewording to match.

The one thing I need to confirm is that all_ is sized to kBins and zeroed at construction. Otherwise the running sums start from garbage. I should also check every place that resets or clears counts_, since all_ must be cleared alongside it or the two drift apart. A test should check that all_ equals the sum of the per-round bins after a run spread across several rounds. It should also check that Report()'s median, p99 and p999 come out unchanged from what the old summing would give.